The drum pads' sample player is tied to SDL: it lives under the SDL platform code, and the app, the stress tool, the tests and the benchmark all build it by its SDL name. We want the pad player to stand on its own. It should decode and cache WAV clips and mix them into whatever audio output the machine has, without knowing about sound servers. Opening an output that fails should be retried in the background, so a pad hammered with no sound server doesn't stall every hit. The hit benchmark must keep measuring the same cold, warm, no-device and idle-CPU cases against the new player.

The benchmark builds an SdlSamplePlayer in three places: the cold and warm BM_Hit cases, the no-device case that points SDL_AUDIODRIVER at a driver that doesn't exist, and BM_IdleCpu. TimeHits also takes one by reference. The replacement player is DrumPlayer in zorvik::platform::samples. It is a SamplePlayer that takes a DrumPlayerOptions with the same cacheBytes field, so `.cacheBytes = cached ? 64 MiB : 0` keeps its meaning. A cache size of 0 still reads and decodes the file on every hit. Play(path, flags) also keeps its signature and its bool result. The benchmark therefore needs only the new include, the using-declaration and the type name changed. The timing logic stays as it is.

I could also route the benchmark through MakeDrumPlayer and the SamplePlayer interface. But BM_Hit needs the options struct to turn the cache off, so I keep the concrete type, as the disk tests do.

One case needs thought: BM_HitWithoutDevice. It still sets SDL_AUDIODRIVER to a bogus driver and expects Play to report that nothing played. Whether that still makes every output fail depends on what audio::OpenOutput tries in its order of choice. If some other output opens, expectPlayed=false would be wrong, so that needs a look. Retries now come at most every retryInterval (default 500 ms) and run in the background with a 40 ms wait. The no-device timings will probably show mostly cheap early rejections plus the occasional waited hit, which is exactly the tail TimeHits records. The first Play in BM_Hit and BM_IdleCpu still opens the output outside the timed loop. Beyond the benchmark, main and the stress tool switch to MakeDrumPlayer, and the tests to DrumPlayer and MakeDrumPlayer. The disk tests should keep pinning down the fade cut, the default sound for unplayable files, and conversion of mono and other sample rates.